Right now a user can take a locked program away from its lock. They copy the program's binary, write a private desktop entry that names the copy, and run the copy. Its windows are then known only as the private entry's application. Identical bytes should count as every claimant's program, so a window from such a copy still belongs to the locked application, whatever entry names it.

Today `identifiersOfProgramContent` resolves the canonical path of the executable and returns nothing when an entry claims that path. The intent was that two applications shipping the same bytes are not taken for each other. On the workspace side, content matching happens only when a window matched no declared name. Together these give the hole. A private entry that names a copy, and a window class that matches it, yields just that entry's identifier. The locked application's claim on the same bytes is never consulted. I'll drop the early return on a claimed path, so that a program gives its own identifiers plus those of every same-size, same-content program. In `windowsAppeared` I'll always merge the content-derived identifiers into the declared ones, without duplicates. Rejecting private entries outright would be the other option, but that is far broader than needed.

The cost is that two genuinely distinct applications with identical binaries are now conflated. That affects the process tests, so the fixture helper must append the identifier to each copied program to keep their bytes distinct. The test should pin down that the copy and the original both yield notes, org.test.Tool and org.test.Twin. It should compare sorted lists, since the order is no longer meaningful. A missing file still gives nothing.